When a dial attempt fails, the dialer's last-error line shows the backend's raw message next to the code. A busy modem reads as "Error 23: modem busy", with whatever wording the network service supplies. It should show the product's own wording for that error, "Error 23: The line is busy", so messages stay consistent and translatable. The scripted dial-up test backend is also needed outside this one test file.

Right now the dialer test defines a private ScriptedDialUp inside its anonymous namespace. It is a DialUpBackend that counts dials and hang-ups, reports a connection count that bringUp and drop change, and emits failed, connected or disconnected on request. Its fail helper always attaches the text "modem busy", and the countdown test expects that text to come straight through into view().lastError as "Error 23: modem busy". So the dialer builds its error line from the backend's free text. Users then see the network service's wording instead of ours, and it can't be translated.

I want the error line to keep the code but take its text from our message table, looked up by the failure. For code 23 that gives "The line is busy". That keeps the backend's text out of what the user sees, with no second table of phrasings. The edge case to watch is a code the table doesn't know. I still need to check what the dialer falls back to there, probably the backend text or a generic line, so nothing blank appears. The Dropped path with code 13 probably goes through the same formatting and needs the same check.

Other tests need the same scripted backend, so I'm moving ScriptedDialUp into a shared support header under a test namespace and pulling it in here with a using declaration. The helper keeps its behaviour, including the "modem busy" raw text. That is useful, because the test then shows the raw string no longer reaches the view. The countdown test should pin down the exact "Error 23: The line is busy" text after a ModemBusy failure.